When a colleague imports or edits a large batch of cards, the search index built beside the window gives up: it exceeds the number of changes it takes in on the searching thread, falls back to a full rebuild, and the list shows nothing until the rebuild finishes. With the collation's order learned, those cards could be placed without asking the database. The index should keep answering as it stood while the batch is read and merged elsewhere, then take it in quickly. A full read should remain only for what truly needs it: a cleared log, or an unlearned order.

Today syncOrThrow reads base_changes once outside a snapshot and again inside one. Then it sorts and dedups the changed ids and compares their count with a limit: kMostChangesLearned when placeByLearnedOrder holds and the collation is usable, otherwise kMostChangesApplied inline or kMostChangesInBackground. Above that limit the snapshot returns false and reload() runs. For an index built beside the window that means a full read, and find() returns nothing until it is rebuilt. There is also a quiet side effect: readLog marks each change in m_seen as it reads it, so a change counts as seen even when refresh later fails or is never tried.

The cause is that placing a large batch is priced as though each card needs a query. With the learned order it doesn't. Reading the changed rows and merging them into the three orders is plain computation that only reads the index, so it can run on another thread against a connection of its own. The only short step left is swapping the result in. So I split the work. readCatchUp is a const function that takes a db::Access and an optional cancel flag. In one snapshot it reads the unseen log entries, the changed rows joined from base, and the cards that are gone. It encodes each row into a byte buffer and predicts the slot a new card will get by counting up from m_slots.size(). Then it builds each loaded order: it drops the leaving slots and merges the stably sorted newcomers in with upper_bound, so each lands after the cards with an equal key, as asking the database does. takeCatchUp checks that m_version is unchanged and the index is ready. It then applies drops and puts, swaps in the orders, invalidates their positions and only then records the log entries in m_seen.

To make this work, store has to become encode plus put, so bytes can be prepared off-thread and kept later. The deletion code in refresh becomes drop(). sortKey gets a variant, sortKeyIn, that works on a raw row pointer, so the newcomers' keys can be read from the catch-up buffer. The null-aware comparison moves into compareKeys. The fixed learned limit becomes a static mostChangesHere so tests can lower it. readLog must now clear its outputs on each call. It must also collect the fresh pairs without touching m_seen, and add them only after refresh succeeds.

I considered simply raising the limit, but a huge merge on the searching thread still blocks it. I also ruled out a catch-up without the learned order: each card would need a database query, so that case still goes straight to reload(). An inline index has no thread to lend work to, so it reads and takes the catch-up at once. A background index sets m_wantsCatchUp, and sync returns early while the flag is set, so nothing changes under the reader. Whatever runs readCatchUp on the list service's side still needs a look.

Edge cases: a cleared-log marker newer than m_settled, or a key the collation does not know, sets readAnew, and takeCatchUp reloads. A card logged twice is read once, because found[] guards it. A deleted card absent from m_slotOf is ignored. If put returns a slot other than the predicted one, the index changed after all, so it reloads. Cancellation returns nothing, which also leads to a reload. Orders not loaded are skipped.

The test should lower mostChangesHere to 10 and commit a mix of changes: uppercased names, NULLed work, inserts including a negative id, deletes, and NULL fam. It should then check that the background index still returns the old count and reports wantsCatchUp. After the catch-up is read beside it and taken in, neither flag should remain, and both indexes should match the database's order. The cleanup must restore the limit.